The Pango text measurer wastes work on two common paths. When a caller only needs to know whether text fits within a given height, as with a clipped label or a row that is checked against a limit, the measurer still lays out every line of a long text. Caret queries (caret position, and the caret index under a point) rebuild the whole layout on every call, so each keystroke or pointer move in a text field lays the same text out again. Height-bounded measurement should stop early and be cached, and repeated caret queries on unchanged text should be cheap.

Today measureLaidOut builds a key from text.key() plus the container width and maxLines, checks an LRU cache, and on a miss runs layoutMetrics. That function bounds the text with pangoBoundedText and lays out every block with pangoLayOutBlocks, then returns the metrics, which measureLaidOut stores. The cache is bounded both by entry count and by total key bytes (kCacheKeyBytes). caretRect and caretIndexAtPoint take the mutex and construct a fresh PangoCaretText on every call, so a field that asks for its caret after each keystroke lays the whole text out each time.

For the height-bounded case, the base TextMeasurer now has measureWithin and a virtual measureLaidOutWithin. By default that just does a full measure, so the Pango measurer needs its own override. I will give layoutMetrics a stopBelow parameter that defaults to infinity and pass it into pangoBoundedText and pangoLayOutBlocks, so that layout can stop once it is past the height. Those detail helpers need to accept the extra argument. pangoBoundedText also gets a nullptr in the slot before it, and I need to check its signature. If the result fits, meaning height is at most maxHeight, nothing was dropped and the metrics equal a whole measure. I store those under the plain key, so a later measureLaidOut gets a hit. If it does not fit, I mark the metrics truncated and store them under a separate key made of the plain key plus "#within" and maxHeight printed with %a, so the exact double is encoded. Partial metrics must never land under the plain key, or a later full measure would return a short height. Before laying out, I look up the plain key first, since a whole measure answers any bound, and then the within key.

To avoid copying the lookup and eviction code a third time, I pull it out into Impl::cached and Impl::keep, and the key construction into pangoMeasureKey. Eviction keeps the "size > 1" guard, so one oversized key still stays cached.

For carets, I keep only the last layout, since the caret moves within one text. PangoCaretText is declared after Impl in an anonymous namespace and refers to the text it lays out. So the entry, PangoCaretEntry, owns a copy of the AttributedString and builds its layout from that copy, not from the caller's text, which may not outlive the call. Impl holds it as a shared_ptr<void> because the type is incomplete at that point. The helper pangoCaretText is a template over the Impl type so it can be defined after PangoCaretEntry, and it casts the pointer back. The entry is reused when its key matches pangoMeasureKey for the request and replaced otherwise. It must be called with the mutex held, as both caret functions already do. clearCache has to reset it too, so that clearing really drops all retained layout state.

One edge case is that maxLines and width are part of the key, so a container change invalidates the caret entry correctly. Another is that an empty text still returns {} early in the within path, before any lookup.

Tests should check several things. measureLaidOutWithin on a long text with a small maxHeight should return truncated metrics, and a following measureLaidOut on the same text should still report the full height. A text that fits within the bound should give metrics identical to a full measure, and both calls should add only one cached entry. Caret rects and indices should be unchanged across repeated calls, across edits to the text, and after clearCache.